The settings window's customer-display choices for model ("无顾显" plus the two supported models) and port (COM1, COM2) are not defined alongside the display code. That lets the offered text drift from the model strings the display code matches. The lists should come from the display code itself so the stored text always matches what it recognizes.

The display code already defines DisplayModelPdLed8 and DisplayModelIc851 and treats any other model text, such as "无顾显", "F" or empty, as no display. I want the settings window to offer exactly the texts the display code recognizes. So the model list will be "无顾显" followed by the two model constants, built with QLatin1String from those constants rather than retyped. The port list is "COM1" and "COM2". Both are plain functions declared in the header next to the model constants, which also needs QStringList included. The cash drawer gets the same treatment, with a list of its own.

While editing I also fix the spacing on the trailing comment in DisplayAmountText. The amount logic itself stays as it is. A test should check that each offered model other than "无顾显" actually drives output, and that "无顾显" produces nothing. It should also check that both offered ports are accepted, mirroring the drawer test that every offered command gives a distinct, valid pulse.